A tone played as a WAV and then silenced after a delay can sound longer than asked. Today the stop is timed by the interface thread's clock, so when a busy machine wakes the sleeping thread late, the tone at the speaker runs on by that lateness. When the program only sleeps between starting and silencing a sound, the sound should last exactly the requested sleep time at the output, however late the thread wakes.

Right now RealPlatform::playWav starts the player and silenceWav drops it. The mixer then stops the voice after as many frames as the steady clock says have passed since the play. Take a script that plays a WAV, delays 200 ms and silences it. If msleep oversleeps, the clock reading grows and the tone grows with it, even though the program asked for 200 ms. What the program asked for is the total of its delays, so I keep a running count in RealPlatform. playWav sets it to zero, each positive delay adds its ms, and silenceWav hands the total to AudioOutput::silenceWav and then clears it. The count only holds while the thread does nothing but sleep. Once processEvents runs, other work can come between play and silence, so I reset the count there, and silenceWav falls back to the clock-timed stop.

This needs silenceWav to accept an optional length. The SDL backend turns milliseconds into frames at deviceRate and calls a new Mixer::releaseAfter. The voice needs a stopAfter. A stop can arrive before the audio thread has taken the play, and with the new path that happens more often. So the stop has to say that it directly follows a play, and the audio thread should infer a missed play only in that case. Repeated stops with no play must stay silent. Tests should check that releaseAfter sounds exactly the given frames plus the fade at several buffer sizes, including when the release comes before any buffer is mixed. They should also check that double stops sound nothing and that the released voice still gets freed.